Pictures given with --picture to ovlet import or ovlet make are read and stored without checking what they are, so a text file or a GIF can end up inside a card. Both commands should accept only JPEG or PNG pictures, refuse anything else with a clear message and a distinct exit code, and behave the same way.

Today the import command reads the picture through a file-local LoadPictureFile, which is inside an anonymous namespace and returns a bool. It only reports read failures, and the caller maps false to kExitFile. The make command has its own copy of that read through ReadInputFile and SetPicture. Neither one looks at the bytes. So one helper should decide the media type, and both commands should use it. I am moving LoadPictureFile out of the anonymous namespace and declaring it in this shared header, which needs cstdint and vector. It changes to return an exit code, so a read failure stays kExitFile and a wrong type becomes kExitPicture.

For the type check I am reusing vcard::PictureMediaType and accepting only "image/jpeg" and "image/png". The error message includes the type it detected. Each caller then simply passes the returned code on instead of rebuilding it. Tests should cover a PNG and a JPEG being accepted in both commands, a non-image being refused with kExitPicture, and a missing file still giving kExitFile.